When a picture is shown in a normal window, only the first one is centred. Later pictures open wherever the previous window was, or wherever the user dragged it, so a larger picture can run off the screen. A picture larger than the screen also makes a window larger than the screen. Each picture should open centred and stay within the screen, and an oversized picture should show its middle.

Right now placeWindow centres the window only once, guarded by placed_. After that it just calls resize(layout.window), which keeps the top left where it was. A picture shown after a small one, or after the user dragged the window toward an edge, can therefore extend past the screen. Keeping placed_ and clamping the old position would still need screen bounds. It is simpler to centre every picture with one setGeometry call built from screenRect(). That also avoids a visible move and resize as two steps. placed_ then goes away from the class.

Centring only keeps the window on screen if it is no larger than the screen, so layoutPicture has to bound layout.window to the screen. When the screen size is empty, it keeps the image size. It also offsets layout.image so the picture's middle shows; those offsets go negative. The header comment needs to say this. Tests should cover three cases: an image larger than the screen gives a window equal to the screen with a centred, negatively offset image; a smaller image is unchanged at 0,0; and an empty screen leaves the window at the image size.